When a document is opened on a 3D geometry file, the view picture ignores the geometry entirely. It shows only the plain view background, or the white or grey fill used for an empty document. Drawing sheets have the same gap: a view that references a geometry file by name and viewing direction is drawn as a bare black outline rectangle. Users therefore cannot see the part they loaded or its projections on a sheet. The view picture should render the loaded shape over the document's background colour. Sheet views that name a model, with an optional direction, should show that model's projection inside the view's bounds.

Today `paintView` fills the surface white or with `kNoDocumentGrey` when there is no document or no `view`. Otherwise it paints from the model's view data. The geometry a `Document` may now carry is never drawn. In `sheetPicture`, every view after the first on a sheet becomes a `frameRect` outline, whatever the view refers to. Geometry documents and drawing views that reference a model therefore look empty.

For `paintView`, I check `doc->geometry()` before anything else and render its mesh with `geometry::render`. The background defaults to white. If the document's model has a `view`, its `background` triple is used instead, so a geometry document keeps whatever colour it specifies. Then I return early, and the existing 2D path stays as it is for other documents.

For sheets, drawing views have no typed field for a model reference. The only place to put one is the `extra` string, which holds JSON members without the enclosing braces. I wrap it in braces and parse it with nlohmann's non-throwing parse. A cheap substring check for `"model"` comes first, so plain views skip parsing. A missing or malformed reference must fall back to the outline, never fail. So I reject, with nullopt, any of these cases: a non-object result, a missing or non-string or empty `model`, or a `direction` that is present but is not a three-element numeric array. An absent direction defaults to looking along +Z (0, 0, 1). I then ask `doc.projection` for the segments. If it returns null, because the file cannot be loaded or projected, the outline is drawn as before. Otherwise `drawProjection` draws the segments into the pixel rectangle. The corners are normalised with min/max because outline coordinates can come in either order once mapped through `px` and `py`.

Other parts need to exist or be checked: `Document::geometry()`, `Document::projection` (and whether it caches), and the geometry `render` and `drawProjection` functions. Tests should pin these down: a geometry document renders the mesh on the view's background colour and on white when there is no view; a sheet view with a valid model and direction draws the projection; and bad JSON, a wrong-length direction, a non-numeric component, an empty model name, or an unloadable file each still produce the outline rectangle.